The pick matrix dialog's widget members still use terse control-prefix names such as m_lstPlayer, m_lblPts and m_ckConPts. This makes the code hard to read. The members should have descriptive names that say what each widget is for, matching the naming being adopted in the other report dialogs. Behaviour must not change.

The header declares the pick matrix window's widgets as m_lstPlayer, m_lblAway, m_lblPts, m_lblHome, m_lblWeek, m_lblActiveNum, m_ckShowAll and m_ckConPts. These prefixes say what kind of control each one is but little about its role. For example, m_lblPts is really the points column header, and m_ckConPts toggles the confidence-points view. I am renaming them to m_matrixList, m_awayHeader, m_pointsHeader, m_homeHeader, m_weekLabel, m_activeCount, m_showAllCheck and m_confidenceCheck. The all-picks and standings dialogs get the same treatment, so names like m_weekLabel and m_activeCount stay consistent across dialogs.

Every use in the implementation file has to follow: the constructor, plus probably the signal handlers and the refresh code. The descriptive local names for the week caption and spin button belong there too. I am deliberately leaving the setObjectName strings ("lstPlayer", "lblPts", "ckConPts" and so on) unchanged. Anything that looks widgets up by object name, whether tests, accessibility or settings, should keep working. That is also the thing to check: existing object-name lookups still resolve, and the build succeeds with no stale references.